Walking an XML document currently goes through two layers. XmlDocument::Walk only forwards to a separate walker helper. To serve that helper, the public XmlDocument header exposes a Tree struct with a raw pugi node pointer. The catalogue loader also calls the helper directly. The document should own its walk entirely, with one entry point for callers and no pugi internals in its interface. Separately, the catalogue builder's per-command record reset depends on size assertions that break whenever padding or the std::string layout differs. It should just work.

Today XmlDocument::Walk forwards to WalkDocument, which reads the document through TreeForWalk: the pugi document node plus the embedded flag that says whether walk-only loads keep an element's leading text on the element. That is why the header carries a Tree holding a pugi::xml_node_struct pointer. The catalogue loader in this file includes xml_walk.h and calls WalkDocument on both passes, once for the walk-only load and again after a full reload when needsAllWhitespace is set. I want the traversal to live in XmlDocument::Walk itself, so Tree and TreeForWalk can leave the header. The loader then calls document.Walk(*builder) and drops the include. Other users of xml_walk.h still need a look before that header can go.

The walk itself is an iterative loop over the tree, not pugi's traverse, so there is no virtual call or depth count per node. It starts each element, and for embedded loads it passes the element's non-empty value as leading text when the visitor wants text. It passes pcdata and cdata with the right CDATA flag. It reports comments and processing instructions as markup only inside an element (depth above zero). It ends an element either at once when it has no children or while climbing back up, and it stops on reaching the document node. A test should pin down the exact event order for nested, empty and sibling elements, top-level comments producing no Markup, the CDATA flag, and leading text appearing only on walk-only loads.

In the builder, ResetParameter and ResetReturnField clear strings field by field to keep their buffers. They are guarded by static_asserts that compare sizeof against two ints and four strings. That is an assumption about padding, not a real check that every field is reset. Assigning fresh ParameterRecord and ReturnFieldRecord values resets every field by construction and drops the fragile asserts, at the small cost of buffer reuse. A catalogue test should confirm that a field set on one command does not carry over to the next.